When a change is made across the whole instrument (new tension for every string, retuning by an interval, turning every course into a unison, switching the tension unit, or adding or taking away a course), the string chart should show the new figures in the rows it already has, instead of throwing those rows away and building new ones. Rows should be added or dropped only at the end when the course count changes. Afterwards the chart must look exactly as a freshly opened chart over the same data would. Keeping the row widgets matters for focus, scroll position and responsiveness.

The chart view shows one row panel per course, built as a `TOneCrsPanelView` with a first-string `TOneStringPanelView` and, for doubled courses, an octave string. Global edits go through `frame->ApplyGlobal`, which runs a callback against the `TStrFrame` and reports success. A unit change goes out as a notice, `sc_tension_unit`, on the settings. I need to check how the view reacts to these today. It probably rebuilds every row on such notifications. That is simple, but it destroys widgets the user may be focused on or scrolled to, and it makes a one-field change cost a full rebuild.

What I want is for the view to refresh each surviving row in place: the number cell, the height, the string texts, the type box, and whether an octave string exists. When the course count changes, it should only append or delete rows at the tail. The obvious alternative, keeping the full rebuild and restoring focus and scroll afterwards, is fragile and does not keep pointer identity. Other code or tests may hold on to row widgets, and they would be left pointing at deleted objects. So I refresh in place, and each row's refresh has to produce exactly what constructing that row from scratch would.

The tricky edge is the course-kind change. Making every course a unison may remove an octave string from rows that had one, and other kinds could add one back. So the in-place refresh must create or drop the octave sub-panel while keeping the first-string panel. Row height can change along with it. For course removal, the dropped rows are probably released with deferred deletion, so the test must flush `DeferredDelete` events before looking at the view. Otherwise stale children could still affect what the test sees.

The test should be data-driven across six cases: tension set through `TensionForm` with a typed value of 4.5, a whole tone down through `TuningForm`, unison through `CourseTypeForm`, the unit switched to newtons, and `CoursesForm` with the count raised to 11 or lowered to 9 from the chart's 10 rows. These forms come from the global change forms header, which the test file now has to include.

Before the change, the test records every row pointer and its first-string pointer. After it, the test checks that the first min(before, rows) rows are the same objects. For the four non-count cases it also checks that the seventh row's shown texts and type box text actually changed. That guards against a refresh that silently does nothing and still passes the identity checks.

Identity alone proves nothing about correctness, so the test also builds a fresh `TStrFrameView` over the same chart. For every row it compares the number cell text, the height, the first-string texts and type box, whether an octave string is present and its texts, and it calls `expectModel` for each course. That pins the rule that an updated row shows exactly what a newly built one would. Anything the incremental path forgets to refresh will show up there.